Downloaded files can get names that the file system refuses. A cleaned name may be up to 180 characters, which can exceed the 255-byte limit most file systems set for one name once characters take several bytes each. Even a name just under the limit can fail, because picking a free name may append a number, and the webview adds its own partial-file suffix while saving. Names should be shortened enough to leave room for both, keep their extension where possible, and never be cut inside a character.

Today `clean_file_name` caps a name at 180 scalar values. That limit counts characters, not bytes, so 180 four-byte emoji come to 720 bytes. The reservation step can then add " (n)" for n up to 9999, or the process id. The webview also appends its partial-file suffix to the destination. Any of these can push the name past 255 bytes, and then saving fails. I want the name fitted after cleaning, in `handle_request`, using a budget of 255 bytes minus the longest suffix the search can add and minus the webview's suffix.

I will work out the longest search suffix from the width of " (9999)" and from the digit count of the largest `pid_t`. I don't want to hard-code a number here. The partial-suffix size has to come from the platform, so `DownloadRequested` gets a byte count that defaults to zero. Each backend probably needs a look to fill it in. I will cap that count at half of 255 so the budget cannot go negative. When cutting, I keep the extension and shorten the stem, because the extension is what gets the file opened correctly. This needs `split_extension`, which lives with the reservation code today. I will move it into the file-name module, and the reservation header will include that module instead.

Several edge cases matter. A cut must never split a UTF-8 sequence, so I step back over continuation bytes. If the extension alone fills the budget, or the shortened stem comes out empty, I cut the whole name from its end instead. The tests should pin down the following cases. A short name stays unchanged. A name of exactly the budget stays whole, and a longer one is cut to it. Three-byte and four-byte characters are cut only on a boundary. A larger partial suffix takes more off the name. A name with no room left for its stem is cut from the end. In every case the fitted size plus 13 plus the partial suffix stays within 255.